The neural bindings that take JSON text from Python copy every JSON string argument into a fresh std::string before parsing it. These include response-curve fit and predict, event-outcome, directional-pair, service-residual and temporal-entity fit and predict, plus the decision, choice-set and graph-operator entry points. Callers pass large row and artifact payloads, so each call pays for a full copy of text that is only read and then thrown away. I want these arguments read in place, without the copy. Non-str arguments must still raise the same TypeError as today, and None must still mean "no options" where it does now.

Each binding in this file reads its JSON inputs with a.get<std::string>(...), for rows_json, artifact_json, features_json, y_json and the rest, except options_json, which uses a.get<std::optional<std::string>>(...). That converter materialises an owned std::string from the Python str. The text then goes straight into a reader such as neural::read_response_rows, read_deep_response_artifact or read_matrix, and nothing touches it afterward. For artifacts and row sets that can be large, the copy is pure overhead, and it happens once per JSON argument on every call.

A Python str cannot change and the Args object holds a reference for the whole call. Because of that, a view of the object's UTF-8 text stays valid until the binding returns. The shared neural bindings header is getting text_argument(a, i), which returns PyResult<std::string_view>, and text_or_none(a, i) for optional text. Its comment says a non-str raises the usual conversion TypeError with the argument prefix. I'll switch every JSON-text parameter here to those helpers. The decision, choice-set and operator bindings get the same treatment, so the family stays consistent.

I'm deliberately not touching the other string arguments. response_type, monotone, backend, and in the sibling file objective and fallback stay as a.get<std::string> or a.get<std::optional<std::string>>. They are short, and some are probably compared or stored, so owning them costs nothing and avoids lifetime questions. Labels, lookback and horizon keep their existing converters.

The main risk is lifetime. Several bindings capture the parsed results inside release_gil lambdas. What matters is whether anything captures the raw text itself, or whether a reader keeps a view into its input. Each reader needs a check that it accepts std::string_view, or something it converts to, and that it builds owned values rather than holding pointers into the buffer. If a reader took const std::string&, a view would not bind implicitly. The compiler will flag those, and I should widen the reader signatures rather than reintroduce a copy. read_matrix is file-local and probably needs its parameter changed to a view. Releasing the GIL is still fine, because the str stays referenced by the arguments regardless of the GIL.

options_json in deep_directional_pair_fit_value becomes text_or_none. Downstream it is tested for presence and parsed when present, and that logic should work unchanged on std::optional<std::string_view> as long as the options reader takes a view. One edge case is strings with lone surrogates: they cannot be encoded to UTF-8, so text_argument must turn that into a Python error rather than return an empty view. The old path presumably failed the same way, and matching it should be checked. Empty strings are valid views and should still produce the same JSON parse refusal as before.

Tests should confirm that fit and predict outputs are byte-identical for representative inputs. Passing bytes or an int in place of a JSON argument should still raise TypeError with the argument name in the message. options_json=None should still use the default directional-pair options. A non-ASCII JSON payload should round-trip, and malformed JSON should still come back through json_argument's error. A large-input call is worth running under a sanitizer to catch any view that outlives its str.